RequireTool runs the tool's version probe every time it is called. Wiring calls it once per dependency, so a slow probe, such as a version manager shim that starts a whole runtime, repeats many times. Each tool should be probed once per process. A different program at that path must be probed again.

Today RequireTool calls InspectTool directly. That runs the version command on every call, and wiring asks for the same ecosystem tool once for every dependency it wires. I want to cache the result per process, keyed on what the search path actually finds: the path from proc::LookPath, its size and modification time, and also the requirement's version argument and minimum. Caching by command name alone would miss a program being replaced in place. If LookPath or the stat fails, I fall back to probing uncached. I only store a result when the context is not done and the found path matches, so a probe cut short by the deadline is never kept. A static map guarded by a mutex covers concurrent wiring. On a hit, the requirement fields are copied back from the current request.

The test writes a counting script, calls RequireTool five times, and expects exactly one probe. Then it rewrites the script with different content. The new file has a different size, and probably a different mtime, so the next two calls should add just one more probe.